The categorize dialog already handles a damaged categories file. A file that someone edited by hand is a separate case, and its behaviour is not pinned down. A hand edit might add comments, change spacing, or repeat a line.

For such a file:
- Every category in it should count.
- If it holds lines PictureDrop does not write, the dialog should name that line.
- Pressing OK without a change should leave the person's file exactly as written.
- Applying a real change should write a fresh file and keep the person's bytes beside it as a `.edited` copy.

Configuration.ini, Users.ini and VisualSettings.ini behave this way. Categories should match.

Today the dialog test file covers only the damaged case. In that case `CCategoryStore` keeps what it can read, `DamageNotice()` names the file, OK leaves the bytes alone, and only a change applied through `kApply` replaces the file. Hand edits are a different class. Nothing in them is wrong, so nothing should be dropped. Some of them still hold lines the program would not write itself, so silently rewriting on OK would throw away the person's work. I want the dialog held to the same rules as the other settings windows. For that I reuse `basetest::EditedIniCases` rather than inventing my own variants. It builds each case from the sound file, anchored on the "[Bad]" section and its "Path=/own/bad" line, and each case says via `leftAsItIs` whether the file should be kept untouched.

For every case, the test checks several things. Both "Good" and "Bad" are loaded, and `OwnPath(1)` is "/own/bad". The notice is visible exactly when `leftAsItIs` is true. When it is visible, its text starts with the path followed by " holds lines PictureDrop does not write at line ". After OK, the file's bytes are unchanged exactly when `leftAsItIs` is true. The cases where it is false are probably ones the store can rewrite without losing anything meaningful, so the test asserts the equality in both directions.

Next, the first case goes through a real change. I set the destination text and emit `textEdited` by hand, since `setText` alone does not fire it. Then I click Apply. After that:
- The notice should hide.
- `m_sIni + ".edited"` should hold the original bytes.
- A fresh `CCategoryStore` should load the new file with empty `LoadNotes()` and both names present.

This probably needs the store to report notes separately from errors, and the save path to keep a `.edited` copy rather than `.damaged` for this case. Both still need a look.